The parameterized real-package tests cover only a handful of Unreal packages. They need more real-world files across a wider spread of package versions and texture formats, so that regressions in header and texture-format parsing are caught. Several new sample packages should be checked this way.

The KnownPackages table feeds the RealPackages parameterized test. Each entry pairs a file name with an expected package version and a per-format texture count, and the test presumably loads the file and compares both. Today the entries are mostly version 128 UT2K4-era files using P8, DXT1, DXT3 and DXT5. That leaves older versions such as 69, 83 and 123 untested, along with newer ones such as 129 and 132 and formats like RGBA8 and DXT5N. A package with no textures at all is also missing.

I'm extending the table rather than writing separate tests, because the existing parameterized harness already encodes exactly what I want to pin down. Each new case needs the real file present wherever the test resolves packages, so the sample files have to be added too. The KFMutators.u.uz2 entry is the interesting edge case. It is compressed, and it carries an empty format map, so the test must handle an empty expectation and probably has to decompress .uz2 before reading the header. I still need to check that both paths actually work. The counts I enter must match what the loader reports for each file.